When the app is about to exit, the client's own community store (the saved session and the unsent post draft) can lose its most recent writes if power is cut right after the process ends. The backend's writes are already made durable before exit, but the client store is not. Anything written before exit should survive, so a user's draft or session is not lost.

CommunityService::syncBeforeExit currently only asks the embedded backend, if one was made, to sync its log. The client's own store runs its database under synchronous=NORMAL, so a commit sits in the write-ahead log and only a checkpoint syncs it. A short run probably never reaches a checkpoint, so the draft and session written during it can be lost on a power cut. I want the store to offer its own sync-before-exit step and have syncBeforeExit call it after the backend. That step runs a checkpoint, which syncs the log before folding it back and then syncs the store it wrote. It must not open a store as a side effect. So it acts only when db_ is already open and the home generation still matches AppPaths::home_generation(). This avoids going through db(), which would reopen for a changed home. The header comments on both functions need to say this.

The test uses SyncRecorder to keep only files that were synced under the community home. It writes a draft with Chinese text via CommunityStore::shared().set_value, calls syncBeforeExit, and lays out the power cut. Then it opens client.sqlite from the cut copy and expects the session row for 'draft' to hold that exact value. It resets the recorder at the end.